A profile or macro XML file nested tens of thousands of elements deep is handled as if it were normal input today. Reading it, whether the user imports it or it is the device's own profile file, should fail cleanly. An import from such a file should report "Import profile failed" and leave the existing profile untouched. An import into a device whose own file is nested that deep should fail the same way and leave that file byte-for-byte as it was.

Right now parseFile in xmlInterface loads a document with a plain tinyxml2 LoadFile. The only rejection is when that load fails or there is no root element. A file that is small enough to pass the size limit but nested absurdly deep still goes into the parser's recursive descent. The parser has no depth ceiling we rely on, so deep nesting is probably the real risk. I'll route the load through a depth guard, XmlDepthGuard::loadFile, which refuses such a document. Its result feeds the existing check, so a refused file resets the cached doc and looks like any other unreadable file. I prefer this to re-checking depth in each caller: every reader goes through parseFile, so import, profile lookup and macro import all get the limit at once.

Tests need a shared generator for a 40000-level file, so I'm adding a DeepXml.h helper with deeplyNestedFile(), which takes an optional element name such as "macro". Each existing bad-file table gets a "nested 40000 levels" row: device page import, key config import, profile-index lookup and macro import. The device import row passes a size of 0, which I take to mean no special size padding. I also want a case where the device's own profile file is the deep one. The import source is a good file, and the test has to pin down two things: the notice reads "Import profile failed", and the own file is unchanged afterward. That shows a failed read never leads to a rewrite.